A file of only a few bytes that happens to start like a PCX header is identified as a PCX picture and reported as truncated. Such a file is too short to be a PCX header at all, so it should be reported as unsupported, even when named .pcx.

Today the content sniffing accepts a PCX signature from just the leading bytes. The test row in formatComesFromContent_data feeds 12 bytes beginning 0x0A, 0x05, 0x01, 0x08, named scan.gif, and expects errors::truncated(). So a handful of matching bytes is enough to commit to PCX, and the failure is blamed on a cut-short file. PCX has no strong magic number, so that is too eager. I want the detector to claim PCX only when the whole fixed header is present, probably by checking the length before the leading bytes. Anything shorter should fall through to errors::unsupported(), like other content that is not recognised.

I am renaming the test file to scan.pcx. That pins down that the extension does not rescue a short file: the verdict comes from the content alone. The other rows should keep passing. The JPEG and GIF signatures still report truncated, and the placeable metafile still reports unsupported.